Several asset painters each build their own copy of the same lit-from-upper-left "dome" radial gradient, and each copy has slightly different stop positions and focal offsets. The bet adjuster's dome should match the other round glossy shapes, and later tweaks should only need to be made in one place.

In betAdjuster, each half draws a gold rim ellipse. It then builds a QRadialGradient sized at radius * 0.84, with its focus offset by (0.3, 0.35) of the radius. The stops are 1.6× the half's colour at 0.0, the colour itself at 0.6, and 0.45× at 1.0. The berry, borrow glyph and line badge painters each carry their own near-identical version. Because the offsets and middle stops drift between them, the shapes don't quite read as one family. I'm moving this into a shared domeShading helper in paint_kit. Its focus sits at (0.35, 0.4) of the radius and its middle stop at 0.55. Here I'll pass it radius * 0.84 and halves[half].color.

The highlight position will shift slightly, and the midtone will spread a little differently. That is intended, for consistency, not a regression. Once the gradient is gone, this file no longer needs the QRadialGradient include. The header probably pulls it in for the helper's return type anyway. Golden-image tests of the adjuster would need refreshing. A useful check is that each half is still tinted by its own colour and the dome still fits inside the gold rim.